A few lines in the eDictionary code run past the column limit the rest of the code keeps to, and some trailing comments are out of line. I want these reformatted to match the house style, so the formatter check passes and later diffs show only real changes. Behaviour must not change.

In this file, two lines run past the column limit. One is the entryList call in getEDictionaryPath, which lists the entries sorted by name, including hidden ones and leaving out "." and "..". The other is EBDictionaryFile, written as a one-liner that forwards to openRowFile with &BookRow::bodyPath. Nothing is broken here. The lines are simply laid out differently from what the formatter produces, so any later run of the formatter would drag these into an unrelated change. I wrap the entryList call after the assignment. I give EBDictionaryFile a normal body, like its neighbour EBDictionaryZenKakuGaijiFile already has.

The same cleanup covers overlong lines and trailing comments in the Huffman and ZIP code, and the BookRow comments. I'm not editing by hand and choosing my own style, because the formatter's output is what decides. There is no logic to test. A clean build plus the formatter reporting no further changes should be enough.